The screen blend helpers produce correct results only when the lane type is a vector whose comparisons yield all-ones or all-zero masks. With a plain scalar type the per-channel maximum and minimum come out wrong. Both should be correct for any lane type, and easy for the compiler to optimise.

Today Max computes a > b, stores it as the lane type and uses it as a bit mask, returning (a & greater) | (b & ~greater). That works for vector-extension types, where a lane compare gives -1 or 0. For a scalar S, the compare gives 1 or 0, so the mask keeps only the low bit and the result is garbage. ScreenChannel then builds the minimum as d ^ s ^ mx, which is right only if mx is exactly one of d or s. A wrong Max therefore also corrupts the minimum. I'll write both as conditional selects, a > b ? a : b for the maximum and d > s ? s : d for the minimum. The ternary form works for both scalars and vector types, and the compiler can probably lower it to native min/max instructions instead of and/andnot/or sequences.

When d equals s, both selects return the same value, so the formula is unchanged for ties. The rest of ScreenChannel stays as it is. Tests should check Max and ScreenChannel against a scalar reference for both Top values (64 and the other shift case), including equal inputs and extremes. If a scalar instantiation is used anywhere, it should be tested directly.